When a query spill directory is set, hash joins and sorts refuse to spill into it if it is a symbolic link, belongs to another user, or is writable by group or others. Index builds also sort there, but they skip these checks. They should refuse the same directories and fail with an io error that names the directory and the reason. They should also work normally once the directory is fit. That keeps the rule the same for everything that writes spill files.

Today a hash join checks the spill directory as it starts, and a sort checks it once its rows outgrow the budget. If the directory is unfit, the statement fails with the Io status and a message like "io error: query spill directory <dir> is a symbolic link". The header comment says index builds sort in the same directory without these checks. So CREATE INDEX, and the index runs done by checkpoints, compaction, close and an open that must rebuild an index, will write into a directory the query path would refuse. Those index paths probably need to call the same fitness check before they write. The check should run again each time rather than being cached at open, as the query path already does. The message the header documents for builds is "io error: spill directory <dir> ...", without "query", so the build error is worded apart from the query one.

In test_spill_directory I extend the leading comment to list the index build. Inside the loop over unfit cases, after the join and sort are refused, CREATE INDEX ON t (b) should fail with status 1 and that text, taking the dir and reason from each case, and leave out NULL. Once the directory is made fit, the same handle should build the index. A lookup WHERE b = 'row 7' should then return a = 7, which shows the build really worked. The checkpoint, close and reopen paths still need a look to confirm they run the check too.